The launchd manager test file does not match the project's code formatter. Its test-support includes and using-declarations are out of the order the formatter expects. The long expected-plist comparison in the property-list test is wrapped differently from the formatter's output. A formatting check or editor reformat would rewrite this file, which adds noise to unrelated work. I want the file, and the sibling test files with the same drift, to match the formatter exactly, with no change to what any test checks. Then formatting stays clean and future diffs show only real edits.

The file includes PropertyListReader.h and then the test-support headers in the order RecordingProcessRunner, ErrorMessage, TemporaryFolder. Alphabetically, ErrorMessage comes before RecordingProcessRunner. The using-declarations run ElementsAre, IsEmpty, exitedWith. The formatter's ordering puts exitedWith ahead of IsEmpty, so IsEmpty belongs last of the three. In MatchesTheAgentText, the EXPECT_EQ keeps manager.plistContent(2, 0) on the opening line and aligns the long run of expected XML literals under the open parenthesis. The DOCTYPE literal is long enough that the formatter prefers a break right after the open parenthesis, with every argument on its own line at a plain continuation indent.

None of this is a logic problem; the file has simply drifted from formatter output. The sibling test files show the same kinds of drift: include and using order, over-long EXPECT_THAT and EXPECT_EQ calls, a short test body that fits on one line, and string concatenations the formatter re-breaks. So this is one formatting sweep across the tests, and this file is one part of it.

I will make the file match what the formatter produces rather than hand-tune a layout I like better. I also won't fence the big literal with formatter-off markers. A hand layout drifts again the next time someone formats, and disabling formatting here would hide a check the rest of the project relies on. That means the expected plist ends up with each literal on its own line at the new indent. The DOCTYPE literal stays a single literal in this file. Adjacent literals concatenate anyway, so even a split would not change the compared string.

The points I need to check are semantic. The expected plist text must stay byte-for-byte the same: every newline escape, the four- and eight-space indentation inside the literals, the Hour 2 and Minute 0 values, the log paths under /home/ada/Library/Logs/Norvane, and the closing plist tag with no trailing newline. Reindenting the source must not touch the text inside the quotes. Reordering the includes is safe only if each support header is self-contained. They probably are, since the other test files include them in various combinations, but a build will confirm it. Moving the using-declarations has no effect on name lookup. The plistPath and logFolder expectations stay as they are.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes unchanged, especially the exact string comparison in MatchesTheAgentText and the path assertions after it. After that, running the formatter over this file and the other touched test files should produce no further edits, which shows the sweep is complete and stable.